The simulated user actions in the form test helpers accept things a real user cannot do. Typing into a locked text box changes its text, and closing up a time-only picker raises OnCloseUp with a date, although it has no calendar to close. Both should refuse and return false, so tests reflect what users can actually do.

Today `Type` checks only `Reachable(box)`, which covers a hidden or disabled control or container, and then sets the text. A locked text box is visible and enabled, so it passes. Likewise `CloseUp` checks only reachability before setting the value and raising `OnCloseUp`. It ignores that a DTPicker configured as a time picker shows no calendar popup. I add `box.Locked()` to the refusal in `Type`. For `CloseUp` I cast `picker.Widget()` to `QDateTimeEdit` and require `calendarPopup()`, which needs the QDateTimeEdit include. I prefer asking the widget over keeping a separate format flag, because the popup setting is exactly what decides whether there is anything to close. The cast assumes the picker's widget really is a QDateTimeEdit, and that is worth confirming.

The header comment describing when actions return false needs the two new cases added. Tests should cover both cases. `Type` on a locked box returns false and leaves the text unchanged. `CloseUp` on the time picker `T_hora` returns false.